The library no longer compiles on Windows. This file writes a whole file through POSIX calls and headers (open, write, close, fcntl.h, unistd.h), and those are not portable. The network printer transport is being ported to Windows as well. writeWholeFile should build on both platforms and keep its behaviour: it creates or truncates the file, writes every byte, and reports a failure as an EInOutError carrying the matching I/O code.

Right now writeWholeFile opens the path with ::open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. It checks the result of ::close. Any errno goes through ioCodeFromErrno into EInOutError. None of this compiles under MSVC. I could guard the code with _WIN32 and write a second body, as the socket layer does with its per-platform files. But one file write does not need two code paths. C stdio with fopen "wb" gives create-or-truncate in binary mode everywhere, and fwrite does the partial-write looping itself. That lets me drop fcntl.h and unistd.h, leaving cerrno and cstdio. I lose O_CLOEXEC and the explicit 0644 mode. fopen leaves the mode to the platform default and umask, so that is probably acceptable.

The C standard does not require fopen to set errno. So I clear errno before the call and fall back to EACCES when it stays zero. A short fwrite falls back to ENOSPC. A failing fclose also falls back to ENOSPC, because buffered data may only be flushed at close. For empty data I skip fwrite entirely. A test should check that an empty string leaves an existing file truncated to zero length. It should also check that the content round-trips byte for byte, including '\n', which "wb" keeps unchanged. Opening a path inside a missing directory should throw an EInOutError with a non-zero code.